The correction window's source file keeps its own private helper for turning the Windows line ends in table texts into single line breaks before labels and painters use them. The same job is done by shared code elsewhere in the project. It also still carries a small text-colour helper for widgets. Two copies of the line-end handling can drift apart, so the same table text could wrap or break differently in different windows. The correction window should use the project's common line-break handling, and any dead local code should go. What the window displays must stay exactly as it is today.

In its anonymous helper section, the correction window defines PlainLines. It copies the text, replaces every "\r\n" with "\n", and then drops any '\r' that is left. Its comment says table texts carry Windows line ends and the painter wants one break each. The helper is used in several places: label creation in CreateControls, the warning text in PaintError, the bottom line of the location list, PaintWrapped, both bottom lines in PaintBottomLines, and the OneLine helper, which then turns each '\n' into a space. Next to it sits SetTextColour, which sets the WindowText and Text palette roles of a widget to a TWinColor.

The problem is not a visible fault. This normalisation is generic string handling, and keeping a private copy in one window invites drift. The project has a shared tools header, foundation/SharedTools.h, and I want line-break normalisation to come from there as NormalizeLineBreaks. That way this window and the others treat table texts the same way. I will include that header and point every caller, OneLine among them, at the shared function. Keeping PlainLines as a thin forwarding wrapper would also work, but it adds a second name for the same thing, so I will drop it.

The main thing to get right is that the shared function does exactly what PlainLines did. "\r\n" has to collapse to a single "\n". A lone '\r' has to be removed, not turned into a break. That difference matters: if a stray '\r' became '\n', the location list's bottom line would be split into an extra row. That code splits on '\n' and places the block using the line count times g.lineH measured up from the bottom margin. OneLine would only gain an extra space, but the split rows would move. Before I switch over, I still need to check the shared function's exact handling of '\r'. Empty input must also stay empty, because PaintBottomLines uses first.isEmpty() to decide where the second line starts, and the location list skips its bottom block when the text is empty.

SetTextColour goes away. I expect nothing in this file calls it any more, but I will search for call sites before deleting it rather than rely on that. It sits in the anonymous namespace, so no other file can depend on it, and the build will catch a call I have missed.

Nothing else in this file should need to change. ColourOf, Fill and the painting code keep their behaviour, and the mode, duration and level tables are left alone. The correction test fixtures are being moved onto a common in-process program start at the same time. A wizard test fixture also loses its own Deps builder. That work is separate, and it should not affect how this window renders text.

For tests, the shared function is the one to pin down. "a\r\nb" should become "a\nb", a lone '\r' should disappear, text without carriage returns should come back unchanged, and an empty string should stay empty. On the window side, one useful check is that a label built from a table text holding "\r\n" shows single breaks with no doubled blank lines. Another is that OneLine output holds neither '\r' nor '\n'.